Reopening the About window right after closing it can fail: the old dialog, closed but not yet deleted, gets reused instead of a fresh one. The About picture should also be loaded the same way as the splash and tip pictures, so all of them render consistently.

Today showAbout reuses whatever the openAbout() QPointer still holds and only builds a new frmAboutIt when that pointer is null. A closed dialog probably stays alive, hidden, until its deferred deletion runs, and the pointer is still non-null during that time. So opening About again in that window of time picks up a dialog that is about to be destroyed. I want to treat a hidden instance the same as a missing one and build a fresh dialog. Pointing openAbout() at the new one is enough, because the old one is still queued for deletion. The same guard belongs in the tip window's open and InternetOptionsDialog::open, which follow the same pattern.

For the artwork, the constructor renders about.svg through QIcon::pixmap at 400×250. Instead I want it to go through the shared Pictures::picture helper with the same size, as the splash does, so that SVG rendering is decided in one place. The direct QIcon include can then go away. A test should close About and reopen it before events are processed, and check that the result is a new, visible dialog and not the hidden one.